The bad-input tests spread over two test cases that each start their own service, and the second one is a loose grab-bag: the oversized body is sent to a different endpoint from the other malformed bodies, and the GET to the login path is issued twice just to check two things. Fold the oversized request into the same table as the other malformed register bodies, expecting a 413, and keep the wrong-method and odd-path checks in the same test. Failure messages must stay readable when the body is hundreds of kilobytes. Coverage should be unchanged, with fewer service start-ups and a name that says what the test covers.

Today MalformedBodiesGetNamedErrors runs a table of bodies and content types against /api/auth/register. Each row asserts a clean answer, a status, and the exact error text. A separate test then builds a fresh TestService to post a 200 KiB JSON body to /api/auth/check-email and expect 413. It also calls c.Get("/api/auth/login") twice, once to check the answer is clean and once to check for 404. That costs a whole service start per backend parameter and sends two requests where one would do. Related suites are being folded the same way, with endpoint scenarios merged into single tests.

I'll make the huge body another row in the table: a JSON email field padded with 200 * 1024 'a' characters, status 413. I don't assert error text for that row, so I give it an empty string, and the loop checks the error only when c.error is non-empty. That keeps the 413 check strict without binding the test to whatever body the size limit produces. This moves the oversized request from check-email to register. I'm assuming the body limit applies before routing to any JSON endpoint, and that is worth confirming. The alternative is keeping a separate row type or a separate test, but the table already carries status per row, so an optional error is the smallest extension.

Streaming a 200 KiB body into gtest's failure output would bury the message. So the answeredCleanly and status assertions print only c.body.substr(0, 100). The error-text assertion never runs for that row, so it can keep printing the full body. The unknown-keys check stays as it is. After it I take the client and do the wrong-method GET once, store the result, and assert both cleanliness and the 404 on it. The DELETE on /api/user/me, the path-traversal GET and the undecodable-path GET follow unchanged.

The renamed test, MalformedOversizedAndMisdirectedRequestsGetNamedErrors, should pin down four things. Every malformed body gets its named 400. The oversized body gets 413 and the connection still answers cleanly. Unknown keys are ignored. A wrong method or a strange path still gets a well-formed response, with login by GET being 404.